Price-list downloads over HTTP have several faults. A stalled or trickling server can hang the load with no limit. While it waits, the program does nothing else and the user cannot cancel. A connection cut mid-body deletes the user's previous good file. A refused connection shows only a generic read error. A gzip-encoded body may be saved still compressed. The wanted behaviour: a no-progress timeout of 30 seconds with a clear message, a caller that stays responsive and can cancel without an error box, the previous file left intact with no leftover partial file on any failure, a specific message for refused connections, and encoded bodies saved decoded.

Today the client's tests describe a fragile download. When the connection is cut in the body, `Load` returns 12030 or 12031 and the expectation is that the target file no longer exists. So a failure mid-transfer destroys whatever the user had before. That is the wrong promise. The previous quelbit.txt is the user's last good price list, and a broken download should not cost them it. I want the cut case to leave the old content byte for byte. Because the new data would probably be written to some temporary part file first, the folder should also end up holding exactly one entry, so that no part file is left behind. The test needs the target to already hold "old price list" before the load, so the fixture has to put it there.

The second gap is waiting. Nothing in the current expectations bounds how long a load can sit on a server that never sends, or one that drips a couple of bytes every few hundred milliseconds. A per-read timeout alone would not catch the dripping case. What matters is that no useful progress is made within the window, and the result should be 12002 in both cases. The user message is "Превышено время ожидания: сервер не передаёт данные", and `ErrorText` becomes "Чтение данных TIMEOUT ". The program's window is 30 seconds, which is far too long for a test. So I need a way to shorten it, `inet::setDefaultTimeoutMs`, set to 1000 in the fixture and reset to 0 in TearDown. The bound I check is under 3.5 seconds, which leaves room for slack without letting a hang pass.

Blocking the caller for up to 30 seconds is only acceptable if the caller keeps running. Rather than push the transfer onto a thread the UI code would have to poll, I prefer to keep the calls synchronous while their waiting loop runs a hook on each turn, `inet::setWaitHook`. That hook is also where the UI can pump events and offer a cancel. Cancelling goes through `inet::cancelWaitingCalls` and should end the pending call with 12017 and no message box, since the user asked for it. The test raises the timeout to 20000 and cancels on the 25th hook run. It then checks that the load returns within a second of that, that the hook ran at least 25 times, and that the previous file is untouched.

Error wording needs sorting by cause. A port with nothing listening still returns 12029 with "Чтение данных CANNOT CONNECT " in `ErrorText`. The box, though, should say "Соединение отклонено: сервер не отвечает по этому адресу и порту" instead of the generic read error, because that generic text points at the data rather than the address.

Content encoding is the last piece. The client should decode a gzip body before writing it, so the file holds the plain sample and `contentType` still reports "text/plain". I also want a check that a request answered with an encoded body reads back as sent: the echo response must equal "GET /echo\n\n". The loopback server needs /silent, /drip and /gzip routes, and a shared gzip sample belongs in test support. A separate fixture keeps the shortened timeout and the hook from leaking into the other tests.

Other callers should move together with this. The order writers in the project get the same keep-the-previous-file rule on save failure. The price-list application tests exercise these same troubles through a misbehaving server end to end.